The source has drifted from the project's formatting style. In a test, a range-for over an initializer list of option pointers is wrapped in a way the formatter would not produce, and macro line continuations in a header are misaligned. Everything should be reformatted to match the formatter, with behaviour unchanged.

In ClearAllFieldsEmptiesTheWholeFirstPage, the loop that assigns "kept" to OwnerLocation, OwnerEmail, InfoLine1, InfoLine2 and InfoLine3 splits the braced list across two lines. The formatter would break after the colon instead and keep the whole list on one continuation line. A header has the same kind of drift: the backslashes in the X-macro lists such as VEK_CIPHER_VARIABLES, VEK_NOW_VARIABLES and VEK_OPTION_VARIABLES are not aligned, and neither are the trailing comments. This is pure whitespace, so a formatting check would flag these lines and later real edits would carry noise.

I re-wrap the loop header to the formatter's layout and keep the element order and the loop body exactly as they are. Hand-tuning the lines again would only drift later, so running the formatter over the affected files is the simpler fix. No test needs to change. The existing test should still pass as is, since nothing changed except whitespace.